When tags are written to a file that has other names (hard links), such as a copy kept in a player's library or a download folder, the write should leave those other names with their old bytes and their mode. Today nothing tells the user that the file they tagged is no longer shared with its other names. Each affected row's status note in the tag writer should say so, and it should do this after any failure reason already shown there.

In WriteCheckedTags, each checked row is written and then marked in the status column. On failure, the reason is set as the cell note and summary.failed is counted. The writer layer is changing so that a target with other names gets a new file of its own through the rename. AtomicFileWriter records the split against the name the caller asked for, and PatchInPlace falls back to a rewrite when the file has other names. What remains is for the tagger to report it. I'm adding a small helper, NoteLinkSplit, that calls TakeHardLinkSplit(path). Since it "takes" the split, the split is probably reported only once. When a split was recorded, the helper writes HardLinkSplitText into the status note. If a failure reason exists, it appends the text after that reason with a semicolon, so the cause stays first. An empty reason gives the split text alone.

I call it after the success/failure branch, for every checked row. That way a row whose write split the file but then failed in a later step still tells about it. A test should link files outside the start folder: a FLAC that fits its padding, an MP3 whose tag grows, and one read-only MP3. It should check that the other names keep their bytes and mode through the write and its undo.